Today the view setup always uses a fixed 90-degree lens derived from the width. The headless render tools need to render at other sizes and with narrower or wider lenses. The clipping margin of two pixels inside each border must still hold at any focal length.

Right now setup_view stores Width and Height and computes focal as Width / (2·tan(π/4)), which is half the width. It then builds the four frustum planes from Width - 4, Height - 4 and that focal. The lens is baked into that function, so a tool that wants another field of view has no entry point. I'll add a variant in the header that takes the focal directly and does the storing and plane building. setup_view becomes a thin wrapper that computes the same 90-degree focal and forwards to it, so the demo's numbers don't move. Because the planes are built from whatever focal is passed, the 2-pixel margin follows the lens and needs no separate rule.

Odd sizes need a look too. project uses integer Width / 2, which would break the symmetric margin for odd widths, so it should use the exact half. Even sizes give identical results either way. DemoState also needs its own width and height instead of kWidth and kHeight. A test should check that setup_view and the variant given Width / 2 produce identical planes and focal. It should also check that a projected point on a frustum plane lands 2 pixels inside the border for an odd size and a non-default focal.